Each exported entry point, such as WildIota, currently declares its own extern "C" wrapper. Every wrapper repeats the same boilerplate: it leaves the zrt namespace, pulls it back in with a using directive, and wraps the body in guarded(). The result cells are also written with hand-rolled memcpy arithmetic. We want every export to be defined the same way, as a plain function of the argument that returns a Result, so the export surface lives in one place and each file holds only its logic. What callers see must not change: the same names, the same argument layout, the same results and the same error codes.

Today WildIota is an extern "C" ZRT_PUBLIC function. It closes the zrt namespace, imports it back with a using directive, and passes a lambda to guarded() that validates the three-slot nested argument and calls lookUp. Inside lookUp, each index goes into the int32 result by casting p, then a memcpy to dataOf(out) + 4 * k. The sibling exports RowFind, myDate and PackFile are moving to definitions of body::Name(const APLArray*) that return Result, declared in frame/export_bodies.h. WildIota should follow the same pattern so that the C linkage and the guarded() call are applied uniformly in one place instead of being copied into every file.

So I include frame/export_bodies.h and keep everything inside namespace zrt, moving the closing brace to the end of the file. The validation moves unchanged into body::WildIota. It checks IsNestedVector(arg, 3) and the two textsOf calls. It requires slot 2 to be kChar with at least 2 cells, and builds Wildcards from its first two bytes. The declaration takes a const APLArray*, and the body only reads the argument, so that fits. I replace the memcpy with setInt32At(dataOf(out), k, value), matching RowNumbers::set in the row-find file. This assumes setInt32At writes 4 bytes at index k, the same as the old offset arithmetic. With that, cstring may no longer be needed here. That needs a check before dropping it.

I still need to confirm a few things. The exported symbol name WildIota must keep its C linkage and calling convention wherever the bodies are wrapped. guarded() must still turn exceptions into codes. The header must declare body::WildIota with this exact signature. For tests, I want the mismatch case, where the result equals the pattern count. I want index 0 when the first pattern matches. I want kBadType for a wildcard slot shorter than 2 characters and for a non-nested argument. These should pin down that the stored int32 values match what the old layout produced.